The editor can already save a picture of its main window once a file has been read, which helps with documentation and with checking changes without anyone watching. Two things are missing. There is no way to get the same kind of picture of the 3D view (Tools > 3D View) for a file. And if reading the file raises a message box, an unattended screenshot run stalls until someone clicks it. I want a command-line way to capture the 3D view of a file. In either screenshot mode, messages should go to the error stream and not to dialogs.

Right now main strips a leading `--screenshot PNG` from the arguments, starts the window with the rest joined as a path, and has a `take` lambda. That lambda waits 300 ms on a single-shot timer, grabs the main window into the PNG, and closes it. Only the main window can be captured. Nothing stops message boxes from coming up, so a damaged or odd file leaves the run waiting on a modal dialog.

I'll accept `--screenshot-viewer` as an alternative first argument, parsed the same way, and record which flag it was. In viewer mode, `take` builds an ObjectViewer from `window.workspace().model`. It passes `TypeOf(model) != HodType::Background` as the multi-mesh flag and a default `RenderConfig`, which matches how the corpus test builds its viewer. The viewer gets the window as its parent, so it closes with the window and needs no cleanup of its own. It gets shown, and its widget is the one grabbed. The wait becomes 1500 ms in that mode because the four OpenGL views need time to draw their first frames, and 300 ms is probably too short. A fixed delay is crude. Waiting on a per-view "frame drawn" signal would be more exact, but the delay matches the existing approach and keeps the change small.

For the dialogs, I'll call `window.set_show_boxes(screenshot.isEmpty())` before `Start`, so any screenshot run sends its messages to stderr. That relies on the MainWindow and QtUi side forwarding this setting and answering questions the way Enter would. The QtUi test pins down that behaviour: with boxes off, a YesNo message returns Yes and its text lands on stderr. The header comment needs to describe both modes and say that no box is shown. The viewer mode needs a FILE argument to be useful. If the file fails to open, `Start` still returns false and `main` returns 1 before any capture happens.